Loops in the script evaluator still go back through the line-by-line executor on every turn, even when each line of the body is already compiled and cached. Long FOR, DO WHILE and WHILE loops should run whole turns straight from the cache. This must not change any result, error or side effect compared with reading the text fresh. The existing test that checks compiled and read forms agree needs loop cases that pin this down. They should include loops whose condition or body changes behaviour partway through, such as a type error appearing mid-loop or the decimal separator being changed mid-loop.

Today the cache stores compiled expressions per line, so a loop body's lines are cheap on their own. The executor still walks every turn, though: it reads the loop end, goes back to the head, and dispatches each body line. The plan is for a loop head's cache line to record its body lines once each has proved to be a plain line taken from the cache with no structure of its own. After that, whole turns run without the executor. The head gets a small try counter with ready and never states, plus the list of body lines. TEvalExpr and its position struct move into the header.

The risk is that this shortcut quietly diverges from the read path. CompiledAndReadFormsAgree already runs each text twice and compares outcomes, so I am adding loop texts long enough to pass the few tries and reach the cached-turn path: 4 to 8 turns. The cases cover FOR with STEP and WHILE, DO WHILE ending in ENDDO, WHILE ending in END, and a plain WHILE closed by ENDDO. They also cover a blank line inside the body, an indented loop, two assignments on one line separated by a comma, array indexing, nested FOR, and a body that calls the recursive FIBP.

Two cases are meant to break the shortcut partway through. In the first, the WHILE condition is IF(i < 5, .T., 5), which stops being logical after some turns. In the second, the STEP adds IF(j < 5, 1, 'x'), which turns into a type error mid-loop. Both must fail at the same position and with the same message whether or not turns come from the cache.

The decimal separator is a global setting that changes how a literal like 1.5 reads. To reach it from script I am adding a SEPARATOR method to the fixture's test class. It sets EvalSettings().DecimalSeparator from the first character of its argument and returns 0, so adding its result changes nothing. The loop switches to ',' on turn 4 and then adds 1.5. Cached turns must treat that literal exactly as a fresh read would, whatever that turns out to be. A twin case adds the integer 2 instead, to separate a separator effect from a problem with the call inside the loop itself. Both texts reset the separator with SEPARATOR('.') before RETURN.

Because a failing or exiting run could leave ',' behind, outcome resets DecimalSeparator to '.' at the start of every run. Without that, the second run, or the next text, would start under a different setting and the comparison would test the wrong thing.